The command-line remove today deletes an app's files even while the app is still running. It never asks whether to quit it, and with --yes it asks nothing at all. The files then vanish from under a live process. When the app is running, remove should leave everything in place, say on stderr that the app is still running, and exit with the "left" status so the user can quit it and try again.

Right now CommandLine::remove calls RelatedFiles::search, prints the ticked paths and returns early on a dry run. It then goes straight to confirmation and removal. Nothing checks whether the app has live processes. In the GUI someone can be asked to quit the app, but on the command line nobody is there to answer, and with --yes not even the confirmation runs. So I check after the dry-run return and before confirmed(). That way a dry run still lists what would go, and a running app is refused even with --yes. I reuse RunningItem and its ownProcesses(), which needs the bundle id. So search has to hand that back through an out-parameter rather than being looked up a second time. If processes exist, I write the message under the "RemoveWidget" translation context, naming the app by QFileInfo's completeBaseName. Then I return Left, which is the same status a declined confirmation returns.

The test should start a binary from inside a sandboxed bundle, then run remove with --yes under the helper. It should expect exit status 1, the message on stderr, the process still alive and the tree unchanged apart from that binary.